The C entry points accept malformed text arguments without complaint. A text slot with a negative count, or a null pointer paired with a positive count, is silently read as an empty string. For the load-settings method, that means a bad call wipes every setting. Calling a method with null argv or lens arrays is not refused either. RAVLIN_SET has the same lenient reading, and the server count can be set to an absurd value such as 2^40. Bad input should be refused with a clear error and change nothing. The server count should be capped at the published maximum.

Today the argument reader takes each text slot at face value. The existing test pins the lenient behaviour down. A null pointer with a count of 5 reaches RAVLIN_DO_LOGON as an empty server name and fails only because no server has that name. A "*" with a count of -3 makes RAVLIN_DO_IS_IDLE succeed and write 1 into the output slot. The same reading turns a negative count on RAVLIN_DO_LOAD_SETTING into an empty settings text, which resets everything. Nothing looks at whether argv or lens is null before indexing into them.

The cause is that validation is left to each slot read, and that read treats "no usable bytes" as "empty". I don't want to make the string reader itself fail. A method may already have read earlier slots, or written an output slot, before it hits the bad one. The whole call should instead be judged before anything runs. So I'll describe, per method id, which input slots are texts and which are integers, and the highest slot it writes. Then I check the arrays against that description up front. The reserved method and unknown ids get no description, so they touch no slot and may still be called with null arrays.

The rules follow from that. Either array being null gives "invalid arguments". For every text input slot, a negative count gives "invalid arguments: negative length in slot N". A zero pointer with a positive count gives "invalid arguments: null text in slot N". Integer slots are not checked this way. A null pointer with a count of 0 stays legal as an empty text, since callers may reasonably pass that. The slot index in the message matters for multi-text methods like RAVLIN_DO_RENAME, where slot 2 is checked like slot 0. On refusal the call returns -1 and hands back the error. Output slots must keep whatever the caller put there.

RAVLIN_SET has no error channel, so for a string property with an impossible count I'll simply ignore the call rather than store an empty string. For the server count, the engine needs a limit. The public header needs a matching RAVLIN_MAX_SERVER_COUNT, kept equal to the engine's constant by a static_assert in the export layer. How the engine clamps a huge count still needs a look. The expected result is that setting 2^40 yields exactly the maximum, and every server up to the last index exists with defaults.

The method tests get rewritten around these cases. The old test asserted the lenient behaviour, so it goes. Two small helpers keep the new tests readable: one reads the server count through RAVLIN_GET, and one runs a call that must fail, returning its error text and freeing it.

The tests should pin down several things. Every method from RAVLIN_DO_LOGON through RAVLIN_DO_CURRENT_SPEED, except the reserved one, refuses null argv and null lens. Ids 5, 23 and the reserved one succeed with both null. Load-setting with a -1 count or a null pointer fails with the exact messages, and the server count set beforehand stays at 3. On refusal, the output slot's 42 and its count of 7 remain untouched. The null-text check also fires in rename's third slot. An empty null-with-zero text still works for is-idle. RAVLIN_SET keeps "keep" after a negative count and after a null pointer. Finally, the count clamps to the maximum, the last server reports remote port 21, and the count can be lowered again to 2.